The slot and bank naming helpers are mixed into a catch-all session access header. So every test or window that only needs a label like "U1 P 01" or a bank name pulls in that whole grab-bag. The sysex packing and protocol constants are also still reached by bare names, while the protocol code is expected to sit in its own namespace. The dump-receiver tests need to keep compiling and asserting the same shown slot label after the reorganisation, so that received program and edit-buffer dumps still show the right slot.

The dump-receiver test file builds program dumps and edit-buffer dumps with SevenBitPacking::pack between a hex header and F7. Two of its tests check that the view's slot text equals SessionAccess::slotLabel for the bank and program the dump names: 2/10 for a program dump while editing, and 3/7 for an edit-buffer dump. It includes model/SessionAccess.h only for that label. Once the naming functions leave SessionAccess and the protocol helpers live under the protocol namespace, this file will no longer compile.

I am switching the include to model/SlotNames.h and calling SlotNames::slotLabel. The other option is to keep SessionAccess as a forwarding header with using-declarations. That would leave the catch-all dependency in place, and the point is that label users depend only on naming. I also qualify protocol::SevenBitPacking::pack explicitly. I am not adding a using-directive at file scope, because the other tests touched alongside spell out the namespace at each call too. I keep the other includes here, such as EditSession and InitialProgram, since the test still reaches editSession through testCore(). Elsewhere, a dialog test that relied on the SessionAccess header drops its using-directive and needs model/EditSession.h included directly. I should check whether anything in this file used that header the same way. The visible uses are all through testCore(), so probably nothing else is needed.

The assertions themselves stay the same. The view slot must still match the label for 2/10 and 3/7, the grid refresh list must still be "2/10" or empty, and nothing may be sent. The labels test covers the label format across all eight banks and the empty label outside them. This file only needs to confirm that dump handling reports the same label the naming helper produces.